Exporting the shopping list builds its hidden temporary file name with its own hand-written rule, which repeats what the durable file writer already does. The two can drift apart. The export's temporary file should be named by the same shared rule: hidden, beside its target, and unique.

Right now `exportList` builds its temporary name from `directory` plus a fixed "/.Cartwise.txt." prefix and a base-36 random number from `QRandomGenerator`. That name is tied to one hard-coded file name, not to `path`. `writeFileDurably` builds the same kind of name from `path` itself: its absolute folder, a dot, the file name, a dot and a random suffix. The rule that matters is the same in both places. The file must sit in the same folder so the later rename stays within one directory, and it must be hidden and unlikely to collide. So I pull it out into `temporaryNameBeside(path)`, declare it next to `writeFileDurably` and call it from both places.

Because `writeFileDurably` no longer keeps a `folder` local, its `syncDirectory` call takes `QFileInfo(path).absolutePath()` instead. The `QRandomGenerator` include can go from the export file. I still need to check whether `directory` is used anywhere else in `exportList`. A test should pin down that the temporary name lies in the target's folder and starts with a dot followed by the target's file name. It should also check that two calls give different names.